When several models are fitted in parallel, OpenBLAS can start threads of its own inside each fit. That oversubscribes the cores. Because OpenBLAS's sums depend on its thread count, the fitted models also differ between one fitting thread and several. Each fit's BLAS should run single-threaded while OpenBLAS remains an optional dependency.

The platform layer already switches instruction branches for reproducibility, but nothing lets the library reach OpenBLAS's thread setting. Linking against that setting directly would tie the build to OpenBLAS. Another BLAS would then fail to link or load, so I want a runtime lookup by C name that returns null when no loaded library provides the function. On POSIX, dlsym with RTLD_DEFAULT searches every globally loaded object, so I include dlfcn.h. On Windows there is no global search, so I try the module names libopenblas.dll and openblas.dll with GetModuleHandleA (which never loads anything), then the program itself via a null name. GetProcAddress's result is cast to void*.

A thread-limit guard in linalg, probably built on this lookup, still needs writing, and the parallel build holds it at 1 across the OpenMP loop. Callers must handle null. A test should check that a missing name yields null and that a known exported symbol resolves.